The rules for which account an installation registers for (ALLUSERS=1 means per-machine, otherwise the current user) and for whether REMOVE=ALL takes the whole product away are each written out separately in several places. These places include the upgrade actions, product registration, publishing and the initial Installed/ProductState detection. They agree today, but nothing keeps them agreeing. A change to either rule could make FindRelatedProducts, RemoveExistingProducts and registration disagree about scope or removal. Each rule should be defined once and used everywhere, with no change in behaviour.

In this file, RelatedProducts skips an installed product if it is our own product code or if a local InScope helper rejects it. InScope compares product.user against the empty string for a per-machine installation (ALLUSERS "1") and against registry::CurrentUser() otherwise. RemoveExistingProductsAction returns early on a case-insensitive REMOVE equal to "ALL". The publish code already exposes RegistrationUser(session) with exactly the same ALLUSERS logic. The register code has its own ScopeUser and Removing, and publish has RemovingAll. Property setup inlines the same ternary.

I'm making the publish header the one home for both rules. It gets RegistrationUser(session), an overload that takes the raw ALLUSERS value for property setup (which has only a Properties object, not a Session), and RemovesProduct(session). In RelatedProducts, the scope check then becomes one comparison, product.user != scope, with the scope computed once before the loop rather than on every product. That comparison is equivalent to InScope: the empty string for per-machine and the current user otherwise. The register, publish and property-setup code drop their copies and call the shared functions. Each of those files needs the include.

A small edge case: ALLUSERS values such as "2" or an empty value still count as per-user, as before, because only the exact "1" selects per-machine. REMOVE stays case-insensitive. A test should pin down that a per-user installation does not pick up a per-machine product with the same upgrade code, and the reverse. It should also check that RemoveExistingProducts does nothing under "remove=all" in lower case.